The writer keeps every sent line in memory as a vector of wide strings until the single final write. Large runs therefore hold the whole output at once. The buffer should hold encoded bytes and go out to disk in pieces while a run sends. The fuzz check that writes lines back must still inspect every line in the buffer.

In its writer-consistency lambda, this fuzz target checks that t_MemN lies between `first` and t_Mem.size(). It then indexes t_Mem directly as a vector of Text lines. The buffer is about to become a std::string of UTF-8 bytes, each line ending in CR LF, so indexing it by line no longer compiles or makes sense. The target has to read lines through MemLines(), which decodes what is still in memory. The old bound was "less than or equal". I am tightening it to equality with the decoded count, because the fuzzer never calls SetOutputFile, so nothing spills and every sent line should still be in memory.

One edge case matters. MemLines() reads a line that contains CR LF as two lines. A fuzzed text holding CR LF would then make the counts differ, and that is worth catching rather than hiding. The other fuzz target and the test helpers need the same change to MemLines().